Several dialog, controller and control tests check a snapshot of related values with long runs of separate equality assertions, one line per field. When such a group breaks, the values arrive as unrelated failures. The runs are also noisy to read, and their argument order is not the same everywhere (some put the expected value first). I want each such group checked as one assertion whose failure message names every mismatching field by its expression, with expected and actual side by side. The tests must keep checking exactly what they check today.

Today the tolerance editor tests and their neighbours end with blocks of three to nine EXPECT_EQ lines against one captured state: the names, marks, selection and current set after opening; the length, angle, percent and slope strings in both unit systems, with all their units in millimetres but only the length unit in inches; the messages and the "after" values of refused, cancelled and too-large entries. Each line passes or fails on its own. When a dialog change breaks one of these snapshots, gtest prints a scatter of separate failures, each with its own file and line. The reader has to put the picture back together. The blocks also drown out the few assertions that carry a real explanation.

I plan to gather each block into one EXPECT_TRUE over qtest::FieldsAre, with one FIELD_IS(actual, expected) per value, pulled in from tests/support/Fields.h. I would rather have a helper that returns an assertion result than a custom matcher per struct. A matcher per struct would mean writing printers for Shown, Listed and the rest, and many of these snapshots are loose locals anyway, such as names, marks, selected and current. Listing the expressions in place keeps each test readable. FIELD_IS can name each field from its own source text in the failure output. The same shape also fits the controller test, which reads ctl->m_discSide and the side states, and the edit-control test, which reads a, b, LOWORD(sel) and HIWORD(sel). That lets me use the helper across files instead of only here.

I have to be careful not to lose anything. Assertions that stream an explanation stay as they are: "a lone point", "an empty cell opens no keyboard", "the -1 word survives the save", and "821 (k = 1) is on". A folded field could not carry its own note. File comparisons through root.ReadFile stay separate too, because they are a different kind of check from the on-screen values. The ASSERT_EQ on labels.size() has to stay in front of the grouped check, because it is what makes labels[0] through labels[2] safe to index. Where the old code put the expected value first, as in the disc run test, I flip it so FIELD_IS always reads actual then expected.

Macro arguments are the sharp edge. An initializer-list vector like std::vector<std::u16string>{u"A", u"B", u"C"} contains commas and must stay wrapped in parentheses, or the preprocessor splits it. The comparisons also mix types: std::u16string against char16_t literals, DWORD against 6u, a WORD from LOWORD against an int, and std::string against a narrow literal in the language test. So FieldsAre has to compare with the same implicit conversions that EXPECT_EQ allows. It also has to print both sides of every failing field, and it has to check all fields instead of stopping at the first mismatch.

The other test files change the same way: param table, language screen, type catalog, param switches, disc run and the edit control. Each needs the new include. In the type catalog I am also adding a boxReadOnly field to Listed and checking it on opening. That one stays a separate EXPECT_TRUE with its own reason, that the current type changes only through apply.

The helper itself deserves a test. When every field matches, the result is success. When two fields differ, the failure text contains both field expressions with their actual and expected values, and the matching fields add nothing. It should also cover a mixed-type field, such as a u16string against a literal, both comparing and printing correctly.